Many work windows build their text-only toolbar buttons by hand. Each one repeats the same five or six lines to create the button, set its object name, text, tooltip and text-only style, and add it to the bar. One window even keeps its own private copy of this logic. The boilerplate should go, so every window builds these buttons the same way and the windows stay consistent and easy to maintain.

Today TfrmConversores creates tb_converte and tb_fecha by hand. For each one it constructs a QToolButton on the bar, sets the object name, mnemonic text and tooltip, forces Qt::ToolButtonTextOnly, and calls bar->addWidget. TfrmCoefs_Interp, TfrmProjCenso, TfrmAdapExt and TfrmCensos repeat the same pattern. TfrmUF_Mun already has an anonymous-namespace toolButton helper that does the same thing locally. I want one shared addToolButton in shell/ui/widgets.h and will promote that helper rather than writing another file-local copy. In this file the change is just to include widgets.h and replace both hand-built blocks with calls that keep the same object names, texts (with their & mnemonics) and tooltips.

The helper must return the created button. Callers keep the pointer as a member or attach menus and popup modes afterward, as TfrmUF_Mun does. TfrmAdapExt's tb_exporta has no tooltip, so the hint parameter probably needs an empty default. Tests, if any, should check that tb_converte and tb_fecha are still found by object name and keep their text, tooltip and text-only style. Existing signal connections on tb_converte and tb_fecha should still work, since the members are assigned the same way.